The FYI note about key columns owned by undeclared groups slows down badly on files whose DICT chains many groups parent to parent. For every child group, the check rebuilds the child's full ancestor set, and then the full set again for each candidate owner group. A long chain therefore costs work that grows with the square of its length, or worse. The check should give exactly the same findings as now, including for cycles, "-" parents and groups known only from the document's DICT, without redoing whole walks up the chain for every question.

Today note_undeclared_owners calls group_ancestor_set for the child and again for every owner it keeps. Each call walks the parent chain from scratch and builds a std::set of strings. Those sets serve only membership tests: whether an owner is among the child's ancestors, and whether one kept owner is an ancestor of another. When groups form a long chain, every question pays for the whole chain, and check_parent_links repeats this for each child group. The rebuilt walks are where the time goes.

I want one object per view that remembers each group's parent after looking it up once and answers "is A an ancestor of G" quickly. Caching the ancestor sets per group would still cost memory quadratic in the chain length. Caching only parents and walking up per question would still be linear per question. So I use binary lifting. Each group gets a numeric id, a depth, a top, and a table up_ where entry k is the ancestor 2^k steps above, clamped at the top. A question then costs one lift over the depth difference, plus a comparison of tops and depths. With kLevels at 32 and uint32 depths the table covers any chain that fits in an id.

parent_of has to match group_ancestor_set's rules exactly. The view's definition wins. The document's DICT answers only for codes the view does not define. Both "-" and an empty parent mean no parent. node_of walks up from an unknown code, naming each new group, until it reaches one of three ends: a group without a parent, a group already known, or a group met earlier on this same walk. Ids on this walk start at path.front(), so a reached id at or above it means a cycle. The nodes are then filled in from the far end, so every parent exists before its child. Cycle members get depth 0, share the first member met as their top, and are marked on_cycle. A self-parented group becomes a one-member cycle.

In is_ancestor, equal codes return true immediately, which mirrors the set always containing the group itself. Different tops mean no relation. An ancestor on a cycle reaches everything in its component, because every group there climbs into the cycle and the cycle contains all its members. A group on a cycle has no ancestor off the cycle. Otherwise the ancestor must be strictly shallower and land exactly where the lift does. The class borrows the view and mutates its caches, so it is not for concurrent use. note_undeclared_owners and check_parent_links now take a GroupAncestry&. Their callers probably need to build one per view and pass it through, which I still need to check. The <set> include in that checker becomes unused.

Tests should show that is_ancestor agrees with group_ancestor_set in all of these cases: plain chains, long chains, branches that join a chain already cached, cycles with tails, self-parent, "-" and empty parents, and groups defined only in the document's DICT. They should also confirm the FYI findings are unchanged, including the "more specific owner kept" suppression.